The firmware upgrade window fills its version list from the main window's list of carried firmware, so it depends on the main window. A command-line tool now needs the same versions and names without any windows. The carried-firmware list and naming should live with the firmware code and be shared.

Today TformFirmwareUpgrade includes app/TformMain.h only to loop over TformMain::kCarriedFirmwareVersions. It then builds each combo entry by hand as "Firmware_%1". The window-free brumo-cli is about to offer firmware upgrade with a carried version or the newest one. It cannot reach into TformMain, and a second copy of the version list and the name format would drift. So I'm putting the list (5 to 12) and the name format into FirmwareImage next to kCarriedFolder, with a note to keep it matched to firmware/sources.cmake. The list is a function-local static, which avoids static-initialisation-order trouble, since TformMain's constant is now initialised from it.

I'm keeping TformMain::kCarriedFirmwareVersions as an alias, because other code probably still uses it. I'll check that before deciding whether to drop it. The window then uses FirmwareImage for both the loop and the item text, and no longer includes TformMain.h. Tests should pin down two things. The combo items must still read Firmware_5 through Firmware_12 in order. The CLI's chosen carried name must match what LoadFirmwareImage finds under the resource folder.